The library window can write only one preset, to one place, and only through the place grid. It also fetches a fixed maximum of results, however far the user scrolls. It shows no per-place history, and it cannot set presets aside without deleting them. The source column shows whole file paths, which drown the file names. I want several selected presets written to consecutive places, either from the button or by dragging them onto a place in a column of the unit's places beside the table. Clicking a place should show its earlier versions, and any of them should be writable back. Presets should be hideable and shown again under their own filter. Results should load more rows as the user scrolls. The source column should show short file names, and a detail line should show the selected preset's other names and every place it was seen. Every write still waits for confirmation.

Right now `writeSelectionToUnit` refuses unless exactly one entry is selected. It builds a `PresetPlaceChooser`, patches the index byte of the dump to the chosen place, and calls a `Writer` that takes one place and one dump. `refresh` always asks the library for at most `shownAtMost` rows, which is 5000, and the count text just says "N presets". The source column draws the last source string verbatim, path and all. Nothing in the window shows where a slot has been, and the filter box has four entries.

The core change is to the write path. I turn `Writer` into a function over a vector of `PresetFile::Preset`, each one carrying its index. I factor the dialog into `writeToUnit(entries, place)`, and `writeSelectionToUnit` calls it with place -1. The chooser gets `initialPlace` and `span`. On its side, `choosePlace` clamps the first place so the last one still fits on the unit, and it highlights the whole range. In the callback I still cap at `PresetData::numPresets` as a guard, and I stamp each dump's index byte with first + i. When a drop has already named the place, I call `pressAction` right away, so the user lands on the "Replace … to …?" question rather than picking again. Confirmation stays mandatory. I reject an empty list or more entries than the unit has places. `updateButtons` enables writing for any non-empty selection, and it now checks `unitPlaces.getPlaces()` rather than calling `placeNames()` again.

For dragging I make the component a `DragAndDropContainer`. The table's `getDragSourceDescription` returns a prefixed string of ids. I use a string rather than some richer var, because `UnitPlacesComponent.accepts` only has to test the prefix, and that keeps foreign drags such as file drops or other components out. On drop I map the ids back through `shown`. That is fine, because only visible rows can be dragged. `onPlaceSelected` loads the slot's history on the library thread through `slotHistory` and `get`, newest first. I post it back through a weak reference, like `refresh` does. `onRestore` wraps a version as an entry and writes it to the selected place. The timer refreshes the place names each tick. When the kept count changes, it reloads the history, because a write changes it.

Paging replaces the fixed cap. `rowsAsked` starts at `firstRows` and resets whenever the search text, the escape key or the filter changes the question. `listWasScrolled` asks for `shownRows + firstRows` once the last visible row falls within 40 of the end, but only while the last answer filled what was asked. That stops a short result from re-querying forever. The count text says "The newest N presets; more as you scroll down" when the answer came back full. I considered keeping one big query, but 5000 rows per keystroke is wasteful on a large library.

Hiding adds a fifth filter name, "Hidden presets", which has to line up with `PresetLibrary::Filter::hidden`. Inside that filter the button reads "Show again" and unhides. `shortSource` keeps the kind word and cuts the path to its last segment, handling both slash kinds. A source with no separator passes through whole. The detail label under the table shows other names and all sources for one selection, or a drag hint for several. The layout gives the places column between 200 and 300 pixels, and the size and resize limits grow to fit.

Tests should pin down several behaviours. Dragging two rows onto a place writes both to consecutive places, only after confirmation, with the index bytes set. A foreign drag description is refused. A drop near the end is clamped. Restoring a version from a place's history writes those bytes back to that place. Hide and show-again move rows in and out of the filters. The existing single-write test needs the new writer signature.